Packing an atlas that contains a chart far smaller than a texel can produce flipped or badly distorted triangles. One example is a tiny round cap written as a single polygon fanned from one corner, as CAD exports write railing profiles. Every chart is scaled by the same factor, so such a chart spans only a few float steps, and its slivers lose their shape and orientation once written as float UVs. The packed layout for these charts should come out unflipped and valid. Legitimate layouts should not take more room, and no chart should end up outside the atlas limits.

Today `write` computes each vertex's UV as the placement corner (`pl.cell * pl.x`, `pl.cell * pl.y`) plus the scaled, turned point from `place_point`, less half the gutter, divided by `scale_`. The result is rounded to float and clamped to the aspect-fit limit. The common factor `t` is right for normal charts. But a chart whose side after scaling by `t` is a tiny fraction of a texel has almost no float resolution across it. Rounding then collapses or flips thin slivers, and that is worst for a fan from one corner of a 100-gon whose radius is around 1e-5. The polygon cannot be split, so the fix has to happen at layout time.

My plan is to grow such a chart about its placement corner until its larger side reaches just under one texel. I will add `kMinSide = 1 - 4 * kRasterMargin`, which leaves it short of a texel by more than the raster margin on both sides. The chart starts on a texel border, and its raster margin already reaches into the texel before the corner. So the grown chart should stay inside texels its raster already claimed. No re-rasterising or search change is needed, and only texel density rises, invisibly inside one texel. Enlarging the scale search or special-casing these charts in the packer would cost room or complexity for no visible gain.

The new `growth` helper works from the turned frame's width and height times `t`. It returns 1 when the side is already at least `kMinSide`, and also when it is not positive, which covers degenerate charts and NaN. Otherwise it takes `kMinSide / side` and caps it so the chart never passes the far edge of the layout, using `gutter_/2 + region_w_ - kEdgeMargin` minus the corner position, and likewise for height. Each cap applies only on an axis with positive extent. The result is floored at 1 so a chart is never shrunk. The growth multiplies `x` and `y` in `write` only, and the float clamp stays as it is. The header comment for `pack_chart_set` should mention that tiny charts are grown to nearly a texel.

The test builds a plane grid plus a 100-vertex circle at z 0.5, fanned from vertex 0, with radius 1e-3 and 1e-5. It marks the internal fan edges as false edges so the polygon stays one chart. It should assert status Ok, faithful output, and a valid layout, which covers unflipped triangles, within the atlas size and gutter.